Every test that checks log output repeats the same setup: it makes the log directory, resets the logger, installs a recording sink, and remembers to detach it afterwards. Error lines that no test expected pass silently. We want one shared way to capture log output, in which each test declares the errors it expects, so that any other error shows up.

Today the NetJudged missing-table test creates the "log" directory and builds a ScopedLoggerReset and a RecordingLogSink. It attaches the sink through CArkLogger::Instance().SetSink(0, &sink) and detaches it by hand at the end. If an assertion fails before that last line, the sink stays attached while it goes out of scope, so the detach is fragile. The same boilerplate appears in the StringDef, RichText, Renderer, CommandRunner and Catalogue tests. The CommandRunner and Catalogue tests use HasLog and Logged helpers to look for substrings, and none of them says which errors were expected.

I will switch this test to the shared ScopedLogCapture, which owns the directory, the reset and the sink for its own lifetime. Before the resource manager runs, the test declares the expected line with ExpectError, "[WL_ERROR] [M_Common]无法读取网络质量配置文件./config/sys/NetJudged.csv！". Declaring expectations is better than only checking for substrings afterwards, because an unexpected error can then be caught instead of ignored. The Catalogue fixture also needs an AllowError case for noise it tolerates. In this test I keep the exact count of one line and the substring check through log.Lines(), so the test still fixes the message text and the count, and the zero limits still have to hold.